In the table-move dialog, when HOTOVO fails on the server (for example a disk error), the dialog stays open but the move cannot be finished. Retrying HOTOVO fails every time, and parts can still be moved while the scratch tables are in a half-prepared state. After such a failure the orders should be unchanged, moving further parts should be blocked, and pressing HOTOVO again should complete the move. ZPĚT should still be available.

Today Hotovo runs m_move.done() under runGuarded and only accepts when it succeeds. On failure the dialog does nothing more, so chooseLine and the Presun button still work against the scratch tables. done() runs the whole doneScript. That script starts with the ALTER on the uctx scratch table, which drops its index, and the ALTER commits outside the transaction. So a second done() fails again on that ALTER, and any further moveLine would work on tables already changed for the orders. In TableMove I split the script into the ALTER part and the transaction part, remember when the ALTER has run, and record that done() has been tried. canMoveLines() reports that.

In the dialog, a failed HOTOVO should clear m_chosenId2 and disable m_presun and m_ctrlEnter. chooseLine should return early once canMoveLines() is false, so nothing can re-enable the button. The screen test should check that a trigger-forced failure leaves the dialog visible and the target order empty, that Presun stays disabled after chooseLine, and that a second Hotovo moves the line.